Tests that drive a modal dialog rely on a zero-delay timer firing after the dialog opens and then reading the active modal widget. If the dialog never appears, or appears late, the test hangs or checks nothing and still passes. Dialog-driving tests should fail clearly, say which window actually came up, and confirm the dialog was handled exactly once.

The ListEditor test schedules a QTimer::singleShot(0) lambda that takes QApplication::activeModalWidget(), casts it to ListEditor, edits the Occupations table and accepts. It assumes the timer fires while the editor's modal loop is running. If it fires before the modal exists, the ASSERT_NE returns only from the lambda, so the dialog stays open and the test hangs. If the trigger never opens a dialog, the lambda may run later, or never, and nothing records that. The entry-window test has the same pattern, so I am moving both onto a shared ModalWatcher from support/ModalWindows.h. It hands the callback the modal widget once one is shown and counts how often that happens.

At the call site the callback now receives the modal. On a failed cast it prints the widget's class name, so the log shows which dialog appeared instead. After mnulists->trigger() returns I expect watcher.Seen to equal 1, which catches a dialog that never opened and a second one that opened unexpectedly. The existing checks that the name became "Bard" and that DataChanged is set stay as they are. The QTimer include goes away here.